File times are turned into 64-bit nanoseconds by plain multiplication. A timestamp past 2262 or before 1677 (ext4 can hold up to 2446) wraps into another century. A brand-new file can then look old, or a changed file can look unchanged. Such times should saturate at the extreme instead.

Today IdentityOf computes modifiedNs and changedNs, and Identify computes birthNs from statx, each as tv_sec times 1000000000 plus tv_nsec in int64_t. The two LastWriteTime paths add chrono seconds to nanoseconds, which likely has the same problem once the result becomes nanosecond-based. When tv_sec exceeds what 64-bit nanoseconds can hold, the product overflows. That is undefined behaviour and in practice wraps. A wrapped birth or change time can flip IsSameFileUnchanged and LatestBirthNs. I want one conversion helper in the identity header that everyone calls. It uses __builtin_mul_overflow and __builtin_add_overflow and, on overflow, returns INT64_MIN for negative seconds and INT64_MAX otherwise. Clamping keeps the ordering right, which is all the comparisons need. Widening the fields would touch every user.

The test should pin an ordinary {1, 5} to 1000000005. It should also pin 15000000000 seconds to INT64_MAX and -15000000000 to INT64_MIN, so saturation goes in the right direction and ordinary values stay exact.